The link tests no longer build against the reworked websocket connection. The connection now reports where it is as a single state instead of mixing phase bits into its flags byte. It takes frames through its port-facing interface rather than a raw query post. Frames are also now allocated with the device EUI they belong to. The test helpers still read phase bits, call the old posting entry point and allocate frames without an EUI. The tests should keep checking the same behaviours, reconnect wait and connecting during shutdown, against the connection as it now is.

The test harness has a helper, link_flags, that runs in the connection's thread and copies out its flags byte. Two shutdown tests use it. One checks that the link sits in reconnect_wait after losing the server while a client is kept. The other polls every 5 ms, for up to 5000 ms, until the connecting bit appears before it asks for shutdown. post_frame in the harness allocates a Frame for the data's size plus one and hands it to the connection's post. All of this leans on names the connection no longer offers: the connecting and reconnect_wait bits are gone from the flags enum, and those phases now live in a separate state enum.

I'll replace the helper with link_state. It reads c.state inside in_link and returns a Ws_connection::State. It starts from State::idle, so a link whose thread no longer answers probably reads as idle rather than as some stale phase. That fits, because idle is also the given-up or shut-down state. The checks then become equality tests on State::reconnect_wait and State::connecting. I could have kept the flags byte and grown the state out of it, but the phases are exclusive now, so a bit test would be the wrong shape anyway. Comparing one value says exactly what the tests mean.

For frames, the connection's post_frame now sets the frame's send and not_send handlers itself before queuing. So the test should call post_frame rather than post, or the frame would go out without its sdata handlers. Frame::alloc also takes the EUI now, and the harness already has eui in hand for its tcp_servers lookup, so I pass it through. Other tests that still call post, cancel_queries, anonymize_queries or success on servers still need a look, in this file and elsewhere.

The tests themselves keep their meaning. The reconnect test should still see reconnect_wait right after the link is lost. The shutdown test must still reach connecting before it requests shutdown, or it silently tests something else. The wait loop's 5000 ms bound and the closing QVERIFY stay as they are.